The winding tests that drive the simulated Unidrive depend on the wall clock. Row times, the drive timer and waits are all real, so on a loaded machine or under a sanitizer they can fail without any bug. One test even keeps rows at 90 ms against a 100 ms tick and relies on a stated slack. I want these tests to run on simulated time, so that the timing they check is the same on every run. Exactly one winding test should stay in real time, to show that the parts' own clocks fit together.

Right now the WindingOnSimulator fixture gives each test the view, history, store and addresses_ directly as its own members. The tests pace themselves on the wall clock. The jog test, for example, calls WaitUntil until the simulated traverse position is above zero. RowsShorterThanATickAreAllDeliveredInTime starts with 90 ms rows, and its comment explains the margin: three rows of lead give a tick 170 ms of slack, meant as room for a loaded machine under a sanitizer. That comment is the problem stated openly. The test is only as reliable as the scheduler, and the margin it depends on is a guess.

I want the station's state to belong to one object that tests reach as station->view, station->history, station->store, station->addresses and station->counting. The bench code then uses that same station through a scratch wrapper with rig::StationOptions, instead of keeping its own bench station. The options gain a testClock switch. I expect the test clock to be the default, because the soak test simply drops its hand-tuned rowTime and tickPeriod. The fault soak sets testClock to false on purpose. Putting the switch in the shared options keeps a single station setup, rather than a second fixture that differs only in its clock.

Once time is simulated, I no longer need to pick numbers for slack. I can pick them to make the case the test is about. With rows of 300 ms against a 500 ms tick, the drive moves on by two rows between some ticks. That is exactly the catch-up case: the streaming has to deliver every row the drive moved past, or one gets wound from a stale slot. So the comment should describe that case and stop talking about sanitizers. The assertions stay as they are: 16 rows taken, no stale rows, no EVENT_STALE_ROW events, one coil completed, and no messages shown.

The jog test needs something other than WaitUntil. On the test clock, the traverse only moves when the machine's time moves. Waiting on the wall clock would probably never see the position change, so I want a helper, MachineRunsUntil, that lets the machine run until the condition holds. I should check the other tests that use TickUntil or WaitUntil as well. The stop-line test, the cycle stop and resume test and the SYPT error test all wait on counts or on trace growth, and they have to keep working once time advances under test control.

Not everything becomes simulated. As the soak comment will say, the drive thread and the line still run in real time, and only the machine and the drive timer run on the test clock. So Settle and the trace-size checks still wait on real work. In the shutdown part of the soak, the 50 ms real sleep followed by station->ui.RunPending stays meaningful.

The rest of this file's edits are mechanical renames to go through station->. In SyptErrorIsShownOnceAfterTheRegisterWasReset, the onMessage hook moves to station->view, and the expected message text does not change. The RunCoil order check compares against station->addresses. The fault soak keeps the real-time coverage, and its header should say why: only real time shows that the machine's rows, the drive timer, the line's time-outs and late replies, and the port's reopening fit together.